The pre-scan that runs over TOML text before parsing, measuring nesting depth and looking for non-ASCII text where TOML allows none, is slow on large documents. It handles every byte one at a time, updating line and column counters for each. It also builds a small temporary string every time it meets a quote just to check for a triple quote. Most documents are long runs of ordinary characters, so this overhead adds up on every load. Please make the pre-scan noticeably cheaper. Its verdicts, error messages and reported error lines and columns must stay exactly as they are.

Today `run()` calls `step()` for every position, and every byte passes through `advance()`. That function bumps `line_` on a newline, resetting `column_` to 1, and bumps `column_` on any other byte that is not a UTF-8 continuation byte. Comments are walked byte by byte until the newline. Strings are walked the same way, and each quote check builds a three-character `std::string` and compares it with `s_.substr(i_, 3)`. So on a typical document the scan does bookkeeping on every byte, even though almost none of those bytes can change its state. The line and column are only ever read in `fail()`.

My fix has three parts. First, `run()` skips whole runs of bytes that matter to nothing the scan follows. These are ASCII bytes that are not `#`, newline, quotes, brackets, braces, comma, dot, `=` or white space. Bytes at or above 0x80 are excluded from such runs, so they still reach `step()`, which is where non-ASCII text is judged. White space also still goes through `step()`, because it probably ends a bare key there. The one state a plain run can change is starting a key. When `expect_key_` is set and `key_parts_` is zero, the skip sets `key_parts_` to 1. I need to confirm this matches what `step()` does for the first byte of a bare key. Second, comments jump to `s_.find('\n', i_)`. Strings jump with `find_first_of`, using a stop set of quote, backslash and newline for basic strings, and quote and newline for literal strings. Third, a `triple_at` helper replaces the allocating triple-quote comparison.

Position tracking moves out of the hot path. I could keep `line_` and `column_` and update them in bulk over each skipped span, but that means counting newlines and non-continuation bytes in every span. That keeps the cost I am trying to remove and adds ways to get it wrong. An error is reported at most once per scan. So `fail()` can walk `s_.substr(0, i_)` and count lines, and columns in characters, using the same rule `advance()` uses now. With that, `advance()` becomes plain `++i_`, and the call sites not replaced by jumps stay as they are.

Edge cases need care. A comment on the last line with no newline makes `find` return npos, so `skip_to` clamps it to `s_.size()`, and the loop ends as before. In a string, a missing terminator also yields npos. I check `i_ == s_.size()` right after the skip and return, which leaves the unterminated string for the parser to report, as it does today. `triple_at` checks `s_.size() - at >= 3` before indexing. That subtraction is only safe while `at <= s_.size()`, which holds at every call. The closing-run logic still allows up to five quotes for multi-line strings and one for single-line. Escapes in basic strings still go through `advance()` and the existing escape handling.

The recounted position must equal the old incremental one at every place `fail()` is called. That holds because the old counters covered exactly the bytes before `i_`, using this same rule. One difference is that the recount is linear in the offset of the error. That is acceptable because it happens once per scan.

Tests should pin down the reported line and column for nesting-limit and non-ASCII errors. The same checks should also put multi-byte characters earlier on the line, inside strings and inside comments. Further cases are a trailing comment without a newline, unterminated basic, literal and multi-line strings, escaped quotes and backslashes in basic strings, multi-line strings closed by four or five quotes, and bare keys made of plain bytes followed directly by `=` or `.`. A large generated document would show the speed-up, but only correctness should be asserted.